The HLSL checker falls short on several constructs that appear in real effect files. It rejects switch statements and treats a break outside a loop as always wrong. It has no support for two-dimensional arrays, for D3DCOLORtoUBYTE4, or for string variables initialised with a list of strings. It also lets through things the compiler refuses: vector or matrix conditions, non-scalar arguments to lit, and bad or clashing register(...) bindings. Valid shaders should check cleanly, and invalid ones should get errors that match the real compiler. Without this, users either lose working shaders or get no warning about broken ones.

Today CheckStmt handles Break and Continue in one branch that requires loops_ > 0, so a break can only ever belong to a loop. There is no handling at all for a Switch or Case statement, which the parser probably produces now. AlwaysReturns knows nothing about switches, so a function that ends in a fully returning switch would probably be reported as missing a return. Condition accepts anything IsNumeric, which includes vectors and matrices. The Lit case accepts any numeric arguments and coerces them to a scalar float. Arrays carry only a flat arraySize.

For the switch itself, I check the selector and require it to be IsScalarLike, then coerce it to int. The body gets its own scope and a switches_ counter, so break becomes legal when loops_ or switches_ is non-zero, while continue stays loop-only. Discard inside a switch becomes an error. Shader models 2 and 3 only allow fall-through from a label that has no statements of its own. So when a new label comes after statements, I require the last statement to leave, via a small Leaves helper. Leaves accepts break, continue, an always-returning statement, a block whose last statement leaves, or an if/else whose two branches both leave. A label may not end the body. Only one default is allowed. Case values must be integer literal expressions: floats are rejected first, and the rest is coerced to int and folded with ConstValue. Duplicate values are reported, and each new folded value is stored in b->number.

AlwaysReturns gets a Switch case that counts only when there is a default, no statement breaks out of the switch, and the last statement always returns. "Breaks out" needs care, because a break inside a nested loop or switch belongs to that inner construct. BreaksOut therefore stops descending at For, While, Do and Switch. AlwaysReturns is forward-declared, since Leaves needs it.

For arrays of arrays I keep the flat model rather than nesting types, because Type has a single arraySize and the rest of the checker treats arrays as flat. CheckVar and CheckStruct multiply the outer and inner sizes and record arrayInner. A zero size becomes the error type. In CheckIndex, indexing a type with arrayInner > 0 yields one row: the element type with arraySize set to arrayInner, and field = 1 to mark it as a row. The bound is arraySize / arrayInner. A row is only ever indexed again, never used whole.

Global strings should only be checked for syntax. I flatten an init list, require every leaf to be a string, size an unsized array by the leaf count (at least 1), and then drop the initializer. Registers are lowercased and must be a letter followed by digits. The letter must fit the type: s or t for samplers, t for textures, c or b for bool, c for everything else. Only c registers are checked for clashes, since samplers of different passes may share one. D3DColorToUbyte4 takes one argument coerced to float4 and returns int4. Lit now needs all three arguments to be scalar-like. Condition moves to IsScalarLike. Other parts still need a look: the header needs switches_ and CheckRegister, and the error codes InvalidRegister, DuplicateCase and NotLiteral must exist. The parser has to fill in arrayInner, reg, regLoc and unsizedArray.

Tests should cover these cases:
- a switch with a default where every case returns, which needs no trailing return;
- a non-empty case that falls into the next label, which is an error;
- an empty label stacked on the next, which is fine;
- duplicate case values and a second default;
- a float case label;
- break in a switch outside any loop, continue there, and discard there;
- a vector if-condition and a vector argument to lit;
- a float a[2][3] indexed twice;
- a string list with a non-string element;
- register(c0) used twice, and register(s0) on a float.